The type-information and coercion tests are harder to follow than they need to be. Small helpers are each used once and hide what a test checks. One of them reports a failed GetTypeInfo without stopping, so the caller goes on to use an empty pointer and crashes instead of failing cleanly. The name-lookup checks sit in a separate test that creates its own pump. SelectFor returns SELECT text nobody reads and hands back the result code through optional out-parameters.

I want the same behaviour checked in fewer, plainer tests that fail cleanly when a setup call breaks.

`ExpectMembers` gets its type information from `TypeInfoOf`. That helper checks `GetTypeInfo` with `EXPECT_EQ`, which does not stop the test, and then returns whatever it got. If the call fails, `ExpectMembers` goes straight on to `info->GetTypeAttr` on an empty pointer. The test run then crashes instead of reporting one failed check. `TypeInfoOf` has no other caller here. So I will drop it and make the call inline in `ExpectMembers` with `ASSERT_EQ`. Because `ExpectMembers` returns void, the assertion can end it early, and that is exactly what I need before dereferencing `info`.

`NamesMatchWithoutRegardToCase` creates a `KvHtmlDbTools.KvDataPump` only to look up `MOVENEXT` and to call `GetIDsOfNames` on `GetSQLJoinWhere` and its parameter names. The type-information test before it already walks both pumps' members. I will fold the name checks into that test and rename it to cover both halves. It will use the record pump that test already holds as `recordPump`, which is probably the same data-pump class. I need to confirm that before relying on the same ids: 14 for `MOVENEXT`, and 27, 2, 1 and `DISPID_UNKNOWN` for the member, the two parameters and the unknown name.

The four separate `EXPECT_EQ` checks on `ids` become one comparison of vectors. A failure then prints all four values together, so a shifted or mis-ordered parameter mapping is obvious at a glance. The mixed-case spellings (`P_LLCID`, `p_pszWhere`) stay, since they carry the case-insensitivity point. The `DISP_E_UNKNOWNNAME` result for the whole batch also stays, along with the one-name call for a member that does not exist. The check that dispatch id 2 on the paged pump answers `DISP_E_MEMBERNOTFOUND` stays where it is.

In `CoercionTest`, `SelectFor` builds the four arguments and calls `GetSQLJoinSelect`. It then turns a BSTR result into UTF-8 text and passes the HRESULT and the argument-error index back through optional pointers. `BadArgumentsAreRefusedAndNamed` ignores the text and reads only the result code and the argument-error index. So I will make `SelectFor` return the HRESULT directly and take `argErr` as a required pointer. Its comment will describe what it now does, not claim a SELECT for pack 10, since the pack is a parameter. The callers can then put the call straight inside `EXPECT_EQ`. Before settling on this, I need to check whether any other test in the file uses the old text return or the defaulted parameters. If one does, it must be rewritten or given its own call.

The expected values in that test must not move. A non-numeric LCID gives `DISP_E_TYPEMISMATCH` with `argErr` 2, because rgvarg runs last to first. A missing pack id gives `DISP_E_PARAMNOTFOUND` with `argErr` 3. I keep resetting `argErr` to 99 before each call, so a stale value from the first call cannot pass the second check by accident.

This is cleanup only, with no change to the product, so the tests should pin down exactly what they did before. The point is that they now stop cleanly when `GetTypeInfo` fails and show all of `GetIDsOfNames`' ids in one message. Related test files are getting the same tidying. Their single-use session helper goes away in favour of an inline assert, repeated checks become table loops, and split tests are merged. I will keep this file's style consistent with that.